The substitutions report ("zameny"), for one date or a period, compares a saved day against its weekday template. Teachers are taken only from the day file's subject text. When a lesson is covered by another teacher and that cover is recorded in the date's absences companion file, the report ignores it and still names the originally scheduled teacher. It should name the teacher who actually takes the lesson. A date with no companion file, or an unreadable one, should behave as it does now.

Today `LessonReader::read` clears the subject and room of every cell, fills them through `day::ReadDayFileFields`, runs `day::PoiskUchit` to resolve teachers, and collects `byClass` lessons. It never looks at covers. `ZamenyForDate` and `ZamenyPeriod` compare the template's lessons with the day's lessons through `ZamenySheetOf`, so a cover stored in the companion file never appears on the sheet. My plan is to give `read` an optional list of `absences::CoverLine` and, when the list is non-empty, apply it to the scratch state with `absences::ApplyCompanion` before `PoiskUchit`. That reuses the code the day view presumably uses for covers, so I don't need to duplicate the matching logic here. I default the parameter to an empty vector so the template read (`was`) and any other callers keep their current behaviour.

ApplyCompanion probably locates a cover's class through the class names in row 0 of the grid. The scratch state copies only a subset of `State`, so in the constructor I also copy `grid.cell(0, j).subject` for j from 1 to `klassvis`, bounded by `columnCount()` in case the grid is narrower. I need to check this against `ApplyCompanion`. Because the reader is reused across a period, each read must also reset `c.cover` along with subject and room, or a cover from one day would leak into the next. A small `DayCovers(dayPath)` helper reads the companion through `CompanionPath`/`ReadCompanion` and returns its covers. The header notes that a missing or unreadable file gives none. Both `ZamenyForDate` and the period loop in `ZamenyPeriod` pass it in.

Tests should cover a day with a cover in its companion, where the covered lesson lists the covering teacher. They should also check that a missing companion gives the old result, and that reading two days in a row with one reader does not carry the first day's cover into the second. I should also confirm that `PoiskUchit` respects a cover already set on a cell rather than overwriting the teachers.